Turning a local date and time into a time value is done twice with raw mktime calls: once when parsing times given on the command line, and once in a test helper. The test helper does not check for impossible dates or skipped daylight-saving hours. Both places should go through one shared platform routine, so the calendar handling and the rejection of nonexistent times behave the same everywhere.

ParseLocalTime currently reads the digits, fills a std::tm with tm_isdst set to -1, and calls std::mktime on a copy. It then compares the normalised fields with the originals, and if any differ (February 30, or an hour skipped by daylight saving) it rejects the text. After that it requires the result to be non-negative and no larger than the uint32 maximum. The test helper LocalTime does the same mktime setup but never checks normalisation, so a test could silently get a shifted time. I'd rather have one function in the platform time module, next to FormatLocalTime, that does the mktime call and the normalisation check and reports failure with a bool. That keeps <ctime> out of the cli code and the test helper. The range check stays in ParseLocalTime because it belongs to the store's unsigned 32-bit format, not to calendar conversion, so I'll leave a comment there explaining it.

One edge case stays unchanged. mktime returns -1 on failure, and that value is also a valid time, one second before the epoch. The negative check in ParseLocalTime still rejects it. The test helper ignores the bool and returns 0 on failure, which is acceptable for fixed test dates. Tests should confirm that February 30 and a nonexistent time are still rejected, that a valid time still round-trips, and that out-of-range years still fail.